Every kind of Windows handle the program closes itself has its own hand-written owner class. The menu one is an example: a popup menu class with its own destructor and deleted copy operations. These owners repeat the same code, differ in small ways, and drift apart. Handle ownership should come from one shared owner, so that menus, registry keys, kernel objects, libraries and GDI objects are all managed the same way.

Today PopupMenu holds an HMENU from CreatePopupMenu and calls DestroyMenu in its destructor if the handle is non-null. It deletes copying, exposes get(), and offers no move, no bool test and no release. The registry key owner, the GDI object owner, the instance mutex and the help library each carry their own version of this code. I am adding a generic UniqueHandle whose traits name the handle type and the close call, plus a MenuHandle alias that pairs HMENU with DestroyMenu.

For the menu, I keep PopupMenu as a thin subclass of MenuHandle whose constructor creates the popup menu. That way callers still write PopupMenu and call get() unchanged. A bare alias would force every call site to spell out CreatePopupMenu. The base class still never closes a null handle, so a failed CreatePopupMenu behaves as before. PopupMenu now becomes movable, and Release() is available for a menu that is handed to a parent menu, which destroys it. Call sites that attach submenus probably need a look, because any that pass ownership should release the handle. A test should check that a moved-from menu is not destroyed and that Reset closes the old handle.